The test helpers can read the centre luma of every picture in a file, but only as part of ProbeMedia, which also runs ffprobe for packet times and stream starts and durations. New tests record a file play at many moments of its start, so they produce many clips, and each clip must show exactly the source's pictures in order. Probing every clip in full, with several command-line runs per clip, is slow and wasteful. Tests need a way to get only the lumas of one file in a single run, and the lumas of many files read one after another, also in a single run.

Today ProbeMedia builds picture_lumas inline. It runs the ffmpeg command line on the path with passthrough timing, gets the first video stream out as raw gray bytes, and takes the byte at the centre of each width-by-height picture. Those lumas are always produced together with the other probes, so a test that only wants lumas still pays for every run. The new recording-at-the-start tests want to compare whole sets of clips against the source's lumas. Probing each clip separately would cost one ffmpeg start per clip at the least.

I am pulling the gray extraction into a helper in an anonymous namespace. It takes the ffmpeg input part of the command, meaning the input options and the name, and returns the centre lumas. The one-file PictureLumas passes "-i 'path'", and ProbeMedia calls it, so ProbeMedia keeps its output. For several files I write a concat list ("file 'path'" per line) into a TempDir and pass "-f concat -safe 0 -i" on that list, so ffmpeg decodes all clips back to back in one run. I am using the concat demuxer and not a concat filter graph because the clips are of one kind, and the demuxer only needs a list file. "-safe 0" is needed because the paths are absolute. The header says the files must be of one kind, since concat joins them as one stream.

There are edge cases. If the list cannot be written, the function returns an empty vector. The caller sees that as a size mismatch rather than a silent pass. A zero width or height gives no pictures, because of the size > 0 guard, as before. A trailing partial picture is dropped. Paths are single-quoted in both the shell command and the list, so a path with a quote would break. The test paths are temporary names, so that is acceptable here. Because concat joins the pictures into one sequence, a caller cannot tell which clip a luma came from. The test helper works that out from the index divided by the expected count per clip.

The header gains both overloads, with comments. The file needs AnnexB.h, probably for WriteFileBytes. TempDir is probably declared in TestUtil.h. A test should check that ProbeMedia's lumas stay the same. It should also check that PictureLumas on a list of copies returns the source's lumas repeated once per clip.